Two problems in the booking dialogs for changing or cancelling a booking. They overwrite a table's booking even when another workstation has changed it since this sheet was shown. They also leave the day sheet unchanged after a failed write that may still have reached the file. The change or cancellation should be refused with a warning, and the sheet should show what the file really holds.

Right now the change and cancel dialogs write under the year file's lock. They take the day's record as the file holds it and replace only this table's entry. Nothing checks whether that entry is still the one the user saw, so a colleague's edit from another workstation is silently lost. A new booking already has a "taken elsewhere" refusal. Changes and cancellations need the same protection. My plan is to capture table N's entry from the sheet when the dialog opens, in FormShow, and keep it as an optional member, m_shown. It is optional because the table number may not parse. I pass it to applyAction, which can then answer ChangedElsewhere. On that answer the dialog shows the file's day and a new kChangedElsewhere warning, declared next to kTakenElsewhere.

The failure path also needs work. A failed flush may still leave the bytes in the file, so after any archive error I reload the day quietly. If even that reload fails, the sheet stays as it was. Tests should cover two things: a change and a cancel on a stale sheet are both refused and the sheet then shows the file, and for each injected fault the sheet matches the file on disk.